The updater downloads outdated files strictly one after another. Each file waits for the previous one to finish, so a run with many files is paced by round trips rather than by bandwidth, and it takes longer than it should. Files should instead be fetched several at once over reused, kept-alive connections. The user-visible behaviour must stay the same: files are still installed in catalogue order, the status lines appear in the same order, and a file that fails or cannot be installed still ends the run without starting the lobby and without installing any later file.

Right now a file transfer is built from its catalogue entry and handled in OnDownloadComplete. Completed files are held in a batch that gets installed when a file fails, when it sits on a directory, when nothing follows it in the queue, or when a size or count limit is reached. A failure ends the batch before anything later is fetched. The end-to-end test pins this serial behaviour down in several ways. It expects the requests to arrive exactly as a.dat, b.dat, c.dat. It expects a single kept-alive connection for the catalogue and all three files. It expects the request log for a missing file to stop right at the 404. It expects a file that cannot be installed to be the only one requested.

The slowness comes from that serial design itself. To fetch side by side, I change the completion handler so it marks a queued item done and records its code, then hands the rest to a per-file step. The handler also updates which item counts as active. Installing stays in catalogue order, so the queue's front decides what gets installed next. A file that finishes early has to wait its turn. That wait is probably why the buffered file gains a way to continue an existing file at an offset and to read its contents back. I prefer this over keeping the hold-and-batch scheme with a wider window, because that scheme ties "fetched" to "installable" in a way parallel fetching breaks.

The edge cases centre on failure. If b.dat is missing, c.dat may already be downloading or finished beside it. That is acceptable as long as it is never installed and the lobby stays away. The message-box path also matters: a timer tick while the error box is open must repaint and start nothing, so the count of running transfers has to stay where it was. Once the run has failed, nothing later may reach the client directory. An early finish of a later file must not trip the "everything done" path either.

This has to change in several test files. In the end-to-end test, request order becomes an unordered match. The connection count changes from exactly one to at most three. That covers four requests with at most three in flight at once, and still catches a regression to one connection per request. The missing-file cases no longer compare request logs. Instead they check which .dat files exist on the client: only those before the missing one may be installed. For the uninstallable-file case, I drop the check that only a.dat was requested, and keep the checks that b.dat is absent and no a.dat.update file is left behind. This file also needs algorithm for std::count.

The unit-level run test gets the same treatment. The unordered match on requested files stays alongside the check that installed content is in catalogue order. The check "no later file requested" becomes "no later file installed", which also removes the sleep that waited on the nginx log. The assertions about the remaining queue count and running transfers after a quit no longer describe the new design, so they go.

The tests should pin down outcomes, not scheduling. The status sequence stays exactly the same. Installed files match the server's copies. A failure leaves later files uninstalled and keeps the lobby away. Connections are reused, with no more than three.